The table-tools benchmark builds its test setup inline: it writes the generated benchmark profile folder (Toyota) and a large log, then fills in the app state the open command would leave before reading. Other benchmarks need the same setup. It should be reusable from the shared benchmark helpers so that benchmarks do not each carry their own copy.

Today the OpenedTable constructor in the table-tools benchmark does the whole preparation itself. It calls loggen::benchProfileFiles, appends big.log from loggen::bigLog with a million lines, and throws a runtime_error if writeFiles fails. Then it sets programDir, orvikPath, profileCode "Toyota", workingFolder dir/"Toyota" and tableOnly = 1 on its state member. Nothing about this setup is specific to tables. Only the line count and directory vary, so a second benchmark would have to copy it.

I'll move the setup into the shared benchmark helper header as an inline function. It takes the directory and the line count and returns the AppState by value. That lets OpenedTable initialise state in its member initialiser list, with dir declared before state so it is ready in time. The header then needs filesystem, stdexcept, loggen.h and app_state.h. The table-tools file no longer includes loggen.h directly. The throw on a write failure stays as it is, so a bad directory still aborts the benchmark. A quick check worth keeping is that the opened grid has the expected row count and that the working folder still resolves.